The table grid is display-only, so users cannot correct a value such as an amount directly in a cell. Some screens, probably the SEPA run dialog, need chosen columns to be editable in place, with the owning screen deciding whether to accept the typed text.

Today TableModel only answers data and headerData. It returns display text for DisplayRole and ignores EditRole, and it never marks a cell editable. A view on top of it therefore cannot open an editor. The model is generic over a Table, so I don't want it to know how each screen validates or stores values. I'll expose a list of editable field names and a callback taking the view row, the field name and the text. The callback writes the value or refuses by returning false. That seems better than subclassing per screen or letting setData write into the Table itself.

flags() adds ItemIsEditable only when the callback is set and the column's field is in the list, compared case-insensitively. setData rejects anything other than EditRole, and anything not editable, before calling the callback. data must also answer EditRole so the editor starts with the current text. A test should check that unlisted columns and a missing callback stay read-only, and that a refused edit makes setData return false.